The update engine has grown into one class that does everything. Besides running the session and relaying progress, it keeps the session record, continues, takes over or removes interrupted sessions, finishes committed ones, clears abandoned temporary files, holds the opened installation, session and temp folders, and downloads the banner image itself. That makes it hard to read, change or test any one of these on its own. The session bookkeeping and the banner download should each live on their own and be testable alone. The engine should only drive them, with behaviour unchanged.

Today UpdateEngine carries two jobs beyond running the main task. The first is the session's record and folders. forgetRecordedSession, isSessionFolder, isInSessionFolder, isOwnSession, removeSessionDir, removeInterruptedRemovals, dropSession, takeOverAbandonedSessions, finishCommittedSessions, removeAbandonedFreshFiles and removeUnrecordedSessions all live there, with m_Roots and settleFolders/unsettleFolders for the folders opened once. The second is the banner. It has four slots for the reply's lifecycle, plus dropBannerReply, the click URL, the bytes read so far, and the stall and deadline limits of 16000 and 60000 ms. The public static removeDirContents sits there too, only because session clean-up uses it. The tree remover test reaches it through UpdateEngine.

I want to move the session part into its own class, SessionStore, that the engine holds by value as m_Store. It takes the record, the continuation or clean-up of an interrupted session, and the session folder. removeDirContents goes with it, and the test calls it through SessionStore. The banner part becomes BannerFetch, held by pointer like the timer and the network access manager, because it lives on the event loop and emits its result. The engine only hands the image on. I could split by leaving the helpers as free functions in the engine's source, but they share state: the roots and the record they change. That state belongs in one object, and the engine's private section would still be full of it.

Order of teardown is the edge I have to watch. The roots must be let go before the installation's lock is released, otherwise the folders stay published after another updater may take the lock. Members are destroyed in reverse order of declaration, so m_Store has to be declared after m_Lock. Then the store lets go of its folders first, and I note that beside the member. The lock itself stays in the engine: installationToLock and lockInstallation still decide which Contents folder to lock. The preparation order in the header comment becomes crypto set-up, then the lock, then the store's work. The lock must exist before the store touches anything, as it does today.

Behaviour must not shift. finishCommittedSessions today reports a fatal error when the kept originals cannot be removed, and nothing else may change the installation before they are gone. The store has to keep that signalling so the engine still ends the start as failed. The same goes for forgetRecordedSession, whose failure is fatal for the start. For the banner, the stall and deadline limits move with the fetch unchanged, and cancelling the run must still drop a pending reply.

The header can lose its includes of <memory>, the QNetworkReply forward declaration and the voxfs::Roots forward declaration. It gains sessionstore.h because the store is a value member, and a forward declaration of BannerFetch. The source needs updating at every call site, and the slots wiring to the banner reply moves out. Around it, the related clean-ups in the same area already move configuration lookups out of the process tools and let writeFresh take an opened folder. I still need to check that nothing outside the engine calls the removed statics besides the test.

Tests should pin down that SessionStore::removeDirContents empties a session folder, including hidden entries, without following links. That case already exists and only changes its caller. Beyond that, I want to check that destroying the engine releases the folders before the lock, that a committed session's originals are removed and its folder with them, and that a banner reply that stalls is dropped without breaking the run.